Help and attachment support is scattered across feature modules. Each module has its own help header with per-window help functions, and book and cashbook windows reach into the members module to edit attachments. These are shared, cross-cutting services, so they should live in one shared place that every window uses the same way. That cuts the coupling between feature modules.

Right now TfrmRegistro::help calls compileHelp() from book_help.h, and attach calls members::editAttachments from members/frm_allega_cartella.h. So the book register window depends on the members module to open the attachment folder, as well as for member_pick.h. Every other module does the same kind of thing: cashbook's movementsHelp, cards' cardSheetHelp and singleCardHelp, and members' memberHelp. Each one is a bespoke function wrapping what is really a topic lookup. My plan is to move the attachment editor under platform. Help then becomes a single helpTopic(module, topic) call. In this window that is helpTopic("book", "compila"), which TfrmApriRegistro also uses, since the two windows previously shared compileHelp().

The other callers change at the same time: TfrmApriRegistro, TfrmCreaRegistro ("crea"), TfrmMovimenti, TfrmBilancio, TfrmRendiconto, TfrmAnagrafica and its attach file, and both card windows. The cashbook window_look helpers are also moving to platform::look. The per-module help headers should probably go once nothing includes them, but I'll check with a search first. A test should confirm that each module/topic pair resolves to the same help page the old function produced, especially the shared "compila" topic. It should also confirm that attachments still open under the "registro" key.